The schema compatibility check still depends on the old `agent_proto/json/debug_form.hpp` header and calls `json::debug_list` to build the "one of [...]" text for enum mismatches. The debug-form helpers now live under binding. This file should follow that move, and the enum incompatibility messages should read as they do today.

Right now `compare_enums` takes the first source enum member that has no exact match in the target enum. It dumps that member with `json::dump`, renders the whole target enum with `json::debug_list`, and returns both in the expected/actual fields and in the "Source enum value ... is not in target enum ..." message. Debug rendering now belongs in `agent_proto/binding/debug_form.hpp`. From here I can only be sure of `binding::debug_form` for a single value there; whether a list helper exists needs checking. The simplest way to stop depending on the json header is a small file-local `debug_list`. It prints "[", then each element's `binding::debug_form` with ", " between them, then "]". An empty enum prints "[]".

Part of the same cleanup is the text helper rename: the coercion code calls `text::lower_case` from `text/case.hpp` where it used `to_lower`. Any other users of the old debug header still need a look. A test should fix the exact message for a missing enum member against a target enum with several members, so the ", " separator and brackets are checked. It should also cover a single-member enum.